The clip definitions in the SVG output do not always clip the way the host canvas does. When the output is written with few decimal places, a clip's transform matrix gets rounded too, so a 30° rotation with DecimalPlaces = 0 ends up as little more than a translation. A clip rectangle whose size is past float range is written wrong. An excluded rectangle under a large matrix has its mapped corners reach the document as Infinity. Every clip should be written exactly as the host applies it, whatever the output options.

Right now `OpenClipGroup` handles an `ExcludeRect` step by building a `TPathData` up front with `ExcludedOutline`. That function maps the rectangle's four corners through the step's offset and matrix in double, then casts each result to float to store it in the path. It also keeps the outer bounding rectangle as a `TRectF`, covering the canvas grown by one and the mapped corners' floored and ceiled bounds grown by one. The path is then written through `detail::PutPathData`. An `IntersectRect` step is written with `PutRectGeometry(Line, Normalized(S.Rect), S.Offset, TPlainSwitches{})`, and `PutMatrix` writes each entry with `Line.Put(static_cast<double>(...))`.

All three cases lose something through float or through the options. With a matrix scale of 1e30 and a corner at -3e38, the mapped coordinate is around -3e68, which is far outside float range, so the cast makes it infinite and "Infinity" reaches the `d` attribute. With the rectangle {3e38, 0, -3e38, 8}, the width is about 6e38, which also does not fit in a float. The matrix goes through the ordinary number writer, which probably applies `DecimalPlaces`, so a rotation's 0.8660254 and 0.5 lose their digits. The clip is then no longer what the host clips.

For the exclusion I will drop the intermediate path and write the outline straight into the line. A new `PutExcludedOutline(Line, S, Width, Height)` keeps the four mapped corners and the outer bounds in double. It puts the outer ring first, then the inner ring, each opened with M, joined with L and closed with Z, under the existing `clip-rule="evenodd"`. I could try to keep a `TPathData` and clamp the corners, but clamping changes the geometry and the path type holds float points anyway. Writing the doubles directly is simpler and exact. Because the outline is now written inside the `Define` callback, the up-front `Excluded` value goes away. The outer bounds start from `Width + 1.0` and `Height + 1.0`, so the sum is also done in double. For finite float input, the product of two float maxima is still well inside double range, so no mapped corner overflows.

The rectangle case needs a switch type that always normalizes. I am adding `TNormalizing` beside `TPlainSwitches` in the shared detail header, with `Normalizes` returning true, so `PutRectGeometry` does the normalizing itself and works out sizes in double. That replaces the caller's `Normalized(S.Rect)`. `PutMatrix` should call `Line.PutExact` for every entry, so a clip's transform gets the same digits an element's transform gets. Since `PutMatrix` is shared, that affects elements too, which is the intent. The room estimate `FixedLineRoom + OptionsRoom + PathRoom(S.Path)` was sized for the old path. It still needs a look to confirm it covers eight long doubles plus the separators.

NaN and infinities should never reach this code. The host's `SetClip` refuses steps no canvas could make, including a NaN rectangle, so "finite input" is a fair assumption. An inverted rectangle, with right less than left, still gives a correct inner ring, because the corners are mapped as given and the outer bounds are taken with min and max.

The test should run with `DecimalPlaces = 0` on a 10 by 10 host and check three things. A 30° rotation plus translation must come out as "matrix(0.8660254 0.5 -0.5 0.8660254 2.5 0)". The rectangle {3e38, 0, -3e38, 8} must be written with width="6.000000011E38" and height="8". An exclusion under a 1e30 x-scale on {0, 0, -3e38, 1} must contain "M 0 0 L -3.00000005064E68 0 L" for its inner ring, with no Infinity anywhere.